A packaged app should keep to one running instance on the session bus, keyed by its bundle identifier. Many bundle identifiers are not valid bus names: they may have a single element, a digit-led element, or stray characters. Each bundle should map predictably to a usable application id.

Today main reads CFBundleIdentifier into g_bundle_id only after bundle_mode_setup has returned, so nothing early in bundle_mode_setup can act on it. I want bundle_mode_setup to read the identifier itself and to receive the opened arguments, so it can claim the instance right after scrubbing the environment. Claiming needs a bus name. A D-Bus name allows only letters, digits, "_" and "-" in dot-separated elements. No element may start with a digit, there must be at least two elements, and the whole name has a length limit. So I need a pure mapping I can test on its own.

For the mapping, I replace each disallowed byte with "_". An element that is empty or starts with a digit gets a leading "_". A single-element id gets the "org.kelojs." prefix. An empty input or a result over 255 bytes gives an empty string. Tests should cover valid ids passing through unchanged, hyphens kept, the digit case ("com.2fast.App"), the single-element prefix, empty elements between doubled dots, multibyte characters becoming one "_" per byte, empty input, and the too-long case.